The status-dialog tests, and the other test suites that run a target, shorten the target's wait by changing a process-wide timing override and resetting it in teardown. That global state is risky. A test that fails early or skips partway can leave the setting changed for later tests. Two targets in one process also cannot use different waits, and the target's timing is not part of what a test passes when it configures a device. The target's wait and registration lifetime should be given per target, through the setup used to start it, so that tests no longer depend on global timing state.

Today each status-dialog test calls QUORVEL::TargetTimes::setWait with 50 ms before it starts a TestDevice. The matching TargetTimes::restoreDefaults call sits in TearDown, or at the end of the test body for StatusSilentPeer and StatusChosenTarget. The ProtocolTimes overrides for answer and discovery window sit next to these calls and work the same way. The wait belongs to the target, not the protocol. Keeping it as a static means it applies to every target in the process at once. It also only gets undone if the test reaches its restore line, and after an ASSERT failure in the test body it does not.

The target's setup now carries its own times, with wait and registration fields under setup.times, so I move each override to the config that starts the device. In the StatusDialog fixture I set config.setup.times.wait to 50 ms right after TestDevice::standard(). In StatusSilentPeer I need a named TestDeviceConfig instead of passing TestDevice::standard("fe80::5") straight to start, so that I can set the wait on it. In StatusChosenTarget the config is built per device inside the loop, so all eight devices get the 50 ms wait there. Each setWait call goes, and so does each TargetTimes::restoreDefaults call, because there is no longer any global state to undo.

I could keep the static and add a per-target override on top of it, but that leaves two sources of truth, and tests would still need the restore calls. Moving the value fully into the setup is cleaner. ProtocolTimes stays global for now. It governs the host-side exchange and the discovery window, and it is a separate concern, so those setAnswer, setDiscoveryWindow and restoreDefaults calls stay as they are.

The same edit has to happen in every suite that touched TargetTimes. The content-link, control-table and target-config fixtures and the status-refresh test set the wait on their setup or config. The update tests put it in UpdateDevice::Options through the device() helper. The target-over-veth and loopback tests set setup.times before they build the Target. The table test builds its own TargetSetup with a 100 ms registration and passes it to make. I should grep for any remaining TargetTimes references once the static is gone, since anything I miss will stop compiling, which is at least loud. One edge case is that the config must be changed before start(), because the target probably reads its times when it is built. Another is that the three fixtures that set up a device in SetUp and start it later have to change the fixture's config member, not a copy.

For the tests themselves, the existing behaviour checks are enough, provided the wait really takes effect per target. StatusChosenTarget still has to show that only the chosen device of the eight is asked. StatusSilentPeer still has to show that the silent peer costs only its own row. The loopback close test with a 60 s wait now checks that the per-setup wait is honoured and that close still wakes the loop. The registration-expiry tests check that setup.times.registration is used.